The "Go to address" box accepts only numbers ($-hex or decimal). Typing the name of a label the session knows, whether given with Label... or imported, just answers "Wrong number!". A known name should jump to the listing line holding its address, with case mattering as it does in the assemblers.

Today GoToAddress reads the answer with ReadBoxAddress. On a failed read it shows address.error(). Otherwise it looks up the line, unless the value is above 16 bits, and says "Not in the listing!" when no line holds it. A label name never reads as a number, so it always lands in the error branch. I'll only try the name when the numeric read fails, using AddressNamed against desktop.session.labels. That is unambiguous because a name never starts with a digit, "$" or "#", so no label can shadow a number. If both fail, the user still gets the number error, so "Wrong number!" stays the message for typos. A named address is already 16-bit, so it goes straight to LineHolding.

Edge cases are a name whose address sits mid-instruction, a name not in the listing, and a wrong case. I still need to check that AddressNamed compares names exactly. The table tests pin these: "load_a" and "inside" both select line 1, "far" gives "Not in the listing!", and "LOAD_A" gives "Wrong number!".